When the PostgreSQL server stops answering, or is hard to reach, the application can wait on it with no upper limit. Meanwhile the windows freeze and do not repaint. A COMMIT whose connection drops also leaves the caller not knowing whether it was saved. Every wait on the server should have a bound, and the interface should stay alive during the wait. After a lost COMMIT, it should be possible to find out what happened to that transaction.

Today the Driver interface in this header has no notion of time. openPostgres takes only the ConnectionParams, and the PostgreSQL driver runs statements with blocking PQexecParams and PQexec, so a silent server blocks the thread indefinitely. I am moving the driver to libpq's asynchronous calls, which wait on the socket in slices up to a deadline. The header therefore has to carry what the connection decides per statement. That is an answerWait duration, defaulting to 15000 ms, plus a pointer to the connection's waiting handler, which may be null and which a file's driver ignores. openPostgres also gains a handler argument, because opening has its own bound, connectWait. I use a pointer rather than a copied std::function so that the connection can change its handler later and the driver still sees the current one.

After a deadline the link is shut down, and the Connection needs to know that this happened. That is what timedOut() tells it. A lost COMMIT also needs an identity the server can be asked about afterwards, so transactionMark() returns one for the open transaction, assigning an id if there is none yet, and returns an empty mark on a file.

Re-entrancy is a risk here: the handler may run work that starts another statement, so the connection must refuse that statement while it waits. Tests should pin down that a stalled server fails within the bound, that the handler is called during the wait, and that a nested statement is refused.